The server sometimes fails to stop on SIGINT or SIGTERM. Stopping the service or pressing Ctrl+C should always end the program cleanly through the normal shutdown path, with the right exit code. This has to hold even when the signal arrives very early, before the host has started. It must also hold once other threads exist, including threads made by the Firebird client library, which installs signal handlers of its own, and it must hold under sanitizer builds. A lost stop signal leaves the process running and forces a hard kill.

Right now RunInstance builds an asio::signal_set for SIGINT and SIGTERM inside its own io_context. It passes that set to RunService or RunTray, and RunUntilStopSignal waits on it. The set is made inside RunInstance, so the signals are not blocked before anything else starts. asio catches them with a process-wide handler. Any thread can be the one that takes the signal. Once the Firebird client installs its own handlers, or a sanitizer runtime defers the signal to the thread that received it, the signal can be taken somewhere else and never reach asio. One that comes before the set exists is handled by the default disposition.

I move to a signalfd-based TStopSignals that blocks both signals with pthread_sigmask and reads them from a descriptor. A blocked signal stays pending in the kernel until it is read, so no handler race is left. The mask only helps if it is set before any other thread exists, because new threads inherit the mask of the thread that creates them. That is why the object must be built in RunProgram, ahead of TSingleInstance and before RunInstance makes the io_context or the application. The INSTALL and UNINSTALL paths return earlier and never need it. RunInstance, RunService and RunTray then take the object by reference in place of the set.

Child processes must not inherit the blocked mask, and ChildProcess is meant to clear it. That still needs a look. A test should send SIGTERM from another thread, and also early, before the host is up, and check that the program still exits with 0 when the endpoint listens.